In the user list, removing rows or losing records that were freed makes the selection marks land on the wrong records, or on none. After a delete, focus should go to where the removal began. Otherwise, after a cleanup, the user ends up acting on rows they never picked.

Today RenumberSearchResults packs the nil entries out from `from` onward and rewrites the index words. The only trace it leaves is whether the count changed. A view holding marks by row number has no way to tell which rows vanished, so every mark below a freed record points as many rows too low as records were packed out above it. Removal also reports only the count and a focus row, and that row prefers the kept focus over where the deletion started.

I'll make the renumbering keep the old positions it drops, in ascending order, in a member that is cleared at each call. Because the list is ascending, a view can lower_bound a row to find the rows packed above it. If the row itself is in the list, its record is gone. I prefer this to diffing records before and after, because the list already does this walk. Removal gains the first removed position so the form can ask to focus there, clamped to the last row. A test should check that the packed list covers only positions from `from` on, and that it is empty when nothing was nil.